While the history window follows live data, it redraws every plot on each timer tick whenever any new reading has arrived. Most of those redraws move nothing on screen, because the new point is less than one pixel further right. The window should redraw only when the change would be visible, so it stops burning CPU on invisible redraws.

The timer fires every kRedrawIntervalMs. Its handler calls refresh(), with m_timerTick set around the call, whenever m_following is set, m_store exists, and m_store->lastTimeMs() differs from m_shownLastMs. With a wide span shown, such as ten minutes, one pixel covers far more time than the interval between readings. So refresh() runs over and over and the plots barely change. The handler already compares last-reading times, so I extend that check and do not throttle the timer itself. I compute the milliseconds per pixel from the shown range (m_toMs - m_fromMs) divided by the canvas width of the first plot. If the newest reading has not advanced by at least that much past m_shownLastMs, I skip the redraw.

Edge cases: with no plots, or a zero-width canvas, pixelMs is 0, and the old "any change" behaviour holds as long as the newest reading moves forward. When m_shownLastMs is negative, probably meaning nothing has been drawn yet, the first redraw is not held back. A test should check that a sub-pixel advance triggers no refresh, and that an advance of one pixel or more does.